Every reply the pipe server writes to a client currently creates a fresh Win32 event and then closes it once the write is done. A connection that sends many requests therefore creates and closes one kernel object per reply. That cost is needless, and if event creation ever fails partway through a session, that reply is lost. The wanted outcome is that each connection acquires what it needs to write replies once, when it is set up. A failure to acquire it should surface as a listen error rather than as a dropped reply later on.

Today `writeAll` creates a manual-reset event with `CreateEventW` on each call. It issues an overlapped `WriteFile` with the event's low bit set in `hEvent`, so the completion skips the port. It then waits on the event and `stop_` for up to `waitMs`. On timeout or stop it cancels the I/O and waits for the event without limit before returning. `Server::answer` calls it once per reply, so the event is re-made and dropped for every reply. If creation fails, `writeAll` returns false and the reply is lost mid-conversation. That failure is far from where the connection was set up.

I plan to give `Channel` its own event, held in a `UniqueHandle` next to `pipe`, and create it in `Server::listen`. That is the place where the pipe instance is made and associated with the port. If creation fails there, the error is recorded only when nothing has failed earlier, so the first cause is kept. It then follows the same path as the other listen failures. `writeAll` takes the event handle as a parameter and no longer owns anything. `answer` passes `channel.written.get()`. I am not moving the event into `Server`, because replies on different channels can run at once. One shared event would mix up their completions, and a per-channel event avoids that. I also keep the low-bit trick so completions still skip the port.

Reusing a manual-reset event needs thought. Overlapped `WriteFile` resets `hEvent` when the operation starts, so a signal left from the last reply should not cause a false wake. The cancel path also waits for the event to signal before returning, so no write is still pending on it when the next reply starts. The rest of the code probably keeps one reply in flight per channel at a time, but I still need to check that. `answer` should never run twice at once on the same channel. The event's lifetime is now tied to the `Channel`, so it is freed with the channel.

Tests should cover several sequential requests on one connection, each getting a whole reply, to confirm that reusing the event works. A client that stops reading should still lead to a timeout and then a correct next state. Stopping the server during a blocked write should still return promptly.